When an event fires but the pass has no budget left to run its text, the text is skipped. A once-only event then disappears without its text ever running, and a text that makes many objects can never finish. Texts the pass cannot afford should wait with their event. In later passes they should run first, in the order they fired, before anything new. An event should go, or reset, only once its text has actually run. If an event is removed while its text is waiting, that text should never run.

Today the event walk hands each fired text to the text runner and treats it as done. It removes a once-only event or resets a repeating one right away, whether the text ran or not. The script side then logs the texts it could not afford as skipped. That loses work the level author counted on, and it is worst for once-only events that fire together in one pass. I will have the text runner report whether it ran the text, returning false when the pass cannot afford it. The test fixture models this with a count of texts left in the pass.

The event manager needs a queue of fired events whose texts are waiting. Each Update drains that queue first, in order, and stops at the first text the pass still cannot afford. Only after draining does it walk the remaining events. Newly fired texts that cannot be afforded join the back of the queue. A repeating event that is waiting must not be tested again. It also must not be tested in the pass where its text finally runs, so it cannot fire twice. Remove has to drop a waiting entry as well, so the removed event's text never runs. I also want a waiting count that tests can inspect.

The test should pin down several things. With a budget of one text, the later events must wait: the second event is not deleted and the repeating one is not reset. A removed waiter must never run. The overall run order must be first, second, repeating, later, then repeating again. The repeating condition must be asked exactly once over the first three passes, and it must reset twice. At the end the queue must be empty.